When exporting a crash process to COMTRADE, a failure to write one of the two files currently discards both. If the .cfg cannot be written, the .dat with the sample data is never written either, and the user loses the samples. Each file should be written independently, so one failure does not cost the other. Save should still report failure if either file fails.

Today `save` chains everything into one condition: it opens and writes the cfg, then opens and writes the dat. On any failure it cancels both `QSaveFile`s and returns false. Only after both writes succeed does it commit the cfg and then the dat. The comment explains this as wanting the pair replaced as a whole, because the cfg names the sample count. In practice this means a blocked or unwritable .cfg path throws away perfectly good samples. I'll drop the all-or-nothing pairing. I'll write and commit the cfg on its own, cancelling it if any step fails. Then I'll do the same for the dat, and return the AND of the two results. The early return for a non-exportable header or a short buffer stays, since neither file could describe such a record truthfully. Each file still goes through `QSaveFile`, so a failed file leaves any existing file of that name untouched.

The header comment needs rewording to match. A test should block each file in turn by creating a folder with its name. It should check that save returns false, that the folder survives, and that the other file is complete (720 lines for the dat, 25 for the cfg). It should also check that the directory holds only the two entries, so no temporaries are left behind.